The tests have two different helpers both called ShortLinkTiming. One sits in a test support header and shortens pauses, polls and line reads. The other lives with the pseudo-terminal panel rig and also cuts the reply time-out to 300 ms and allows two attempts per block. The same name gives different timing depending on which file a test includes, and a panel that answers can be cut off by the short time-out. I want one shared place for short test timing, where reply time-outs stay as specified unless a test deliberately silences the panel.

Today the header with the text-splitting helpers defines an inline ShortLinkTiming. It sets blockPauseMs, finishPauseMs, the TCP poll passes and pass length, serverLineReadMs, lampMs and progressResetMs. The panel rig declares a non-inline ShortLinkTiming of its own and defines it in its .cpp. That one sets the pauses, programmingTimeoutMs to 300, serialRetryLimit to 2 and the arm settle times. Two functions with the same signature and different bodies, one inline, are likely to collide once both land in one test binary. They already give different timing under the same name. The link-timing support header already holds ShortConnectTiming and the simulated modem, so it is the natural home for both.

I'll put a single ShortLinkTiming there with all the short pauses and polls, including the arm settle values, and leave programmingTimeoutMs and serialRetryLimit at their defaults. I'll build a separately named SilencedPanelTiming on top of it that adds the 300 ms time-out and two attempts, for pseudo-terminal tests that silence the panel on purpose. I'm not widening the old helper, because TCP tests would then quietly inherit a short time-out. The PanelRig and the other pseudo-terminal Rig switch to SilencedPanelTiming. Both old definitions and the declaration go, and the splitter header includes the new one. Tests should pin down two things. A silenced panel's block fails after two attempts. A panel that answers is never cut off under ShortLinkTiming.